Applying Grid Fit can leave a sliver of a bar. When the dragged bar lines sit a little off the fitted tempo, the downbeat that gets locked no longer falls on the grid, and the bar line before it ends up far shorter than its neighbours. The grid then looks broken exactly where the user fixed it. Applying should keep the fitted tempo and the locked downbeat and never leave a bar much shorter than a whole one. Separately, trying to move a locked Grid-Fit anchor should report the refusal as an error, not as a status message.

Today applyGridFit sets the tempo point in force to the fitted BPM at the median anchor. It also locks the downbeat nearest that median with a single bar anchor and a phase lock. Nothing checks the grid that results. With 96 BPM in 4/4 from Bar 1 at 0.5 s, bars are 2.5 s. Suppose the user drags the lines of bars 5 to 8 a few hundredths of a second onto transients. The fitted tempo barely changes, but the locked downbeat at, say, 15.53 s is off the grid the fitted tempo draws from earlier bar lines. The grid then starts a new bar at the anchor, and the previous bar line probably sits just before it, leaving a sliver. That is the bug.

The fix I want is to look at the grid applyGridFit is about to produce before committing it. I would build the bar lines that gridLines would draw from the proposed points, locks and bar anchors, together with the session's meters, regions, pickup and Bar 1. Then I count bars shorter than half a whole bar of their meter at the local tempo. If any appear, I stretch the bar that ends just after the last bar line before the downbeat so that its closing line lands on the downbeat. That means a marker at the bar's start with the tempo that fills it, and a marker at the downbeat restoring the tempo in force before. A stretch must be refused when that bar holds a tempo marker, a ramp, a bar boundary, a lock, or a Free Time or Rubato region, or when the tempo would leave the supported range. I considered dropping the bar anchor or choosing a different downbeat instead. But the user dragged that line onto a transient, and the fitted tempo at song start and after the downbeat must stay exactly the fit. So absorbing the mismatch into one bar is the least surprising option.

This also changes the existing median test. It has downbeats at 10 and 13 s and a chorus marker at 14 s, at 60 BPM, so a 4/4 bar is 4 s. Locking 13 s would leave a 1 s piece up to the chorus, which the new rule forbids. I will move the second downbeat to 12 s. The median 12 s is then itself a downbeat, the bars it leaves (10–12 and 12–14 s) are at least half a bar, and the expected bar anchor becomes 12.0. The one-marker, one-lock expectations and the status line stay as they are.

The new test needs to measure the drawn grid the same way the session does. It calls gridLines with quarter resolution and keeps only bar lines, treating the stretch after the last bar line as no bar. For each bar it compares the length with the end of a whole bar found through quarterPosition, meterInForce and meterRule. It covers four drag patterns: mixed early and late, slow, fast, and one late downbeat in the middle. For each it asserts no error, an "Apply Grid Fit" undo step, no bar below half a whole bar, exactly one bar anchor at the third dragged time with a bar line on it, and the fitted BPM both at the first point and just after the downbeat.

Edge cases include a missing whole-bar end, where seconds returns nothing and the bar should simply not count as short. Meter changes mid-map mean the whole-bar length has to come from the meter in force at each bar's start. Running Apply twice must still give one bar anchor.

Finally, the locked-anchor refusal in moveGridAnchor currently writes to statusText and leaves errorText alone. It should write the same message to errorText and leave statusText untouched, and that test's name and expectations swap accordingly.